The precursor list still carries names taken straight from the old configuration file. The title prefix is called `dtaname`, and the redundancy tolerance is called `masstol`, even though it is a ppm value. The ppm comparison is also written out inline in the grouping loop. This makes the precursor code hard to read next to the renamed configuration accessors. I want the names to say what the values are: a prefix for spectrum titles and a tolerance in parts per million. Behaviour must not change.

Today `SetSource` stores a string in `dtaname_`. `ReadDump` passes it to `MakeTitle`, which builds "prefix.scan.scan.charge.dta". `RemoveRedundancy(masstol)` walks the sorted records and keeps the middle record of each run whose neighbours sit within the tolerance. It measures that distance with an inline expression: the absolute difference over the next record's MH+, times one million. The configuration side is moving to descriptive accessors such as `RedundancyTolerancePpm` and `MaxPrecursors`. The caller already reads the tolerance under that name, so the parameter name `masstol` no longer matches what it receives or what it means.

I will rename the parameter, the member and the `MakeTitle` argument to `title_prefix`, and rename the tolerance parameter to `tolerance_ppm`. I will also pull the ppm distance into a small helper, `PpmApart`, in the anonymous namespace, so the loop condition reads as a sentence. I keep the helper dividing by the second argument, which is `records_[i + 1].mh`, exactly as the inline code did. I keep the `<=` comparison and the `(start + i) / 2` middle choice unchanged, so grouping results are identical. I could write the helper as symmetric, for example dividing by the mean, but that would shift borderline groups and is not what this change is for.

The header needs matching renames for `SetSource`, `RemoveRedundancy` and the private member, and its comment should name `tolerance_ppm`. Callers of `SetSource` probably pass the configuration's title-prefix value and still need a look. Existing tests on redundancy removal and titles should pass unchanged. A test worth having checks that neighbours exactly at the tolerance group together, and that titles keep the "prefix.scan.scan.charge.dta" form.